The shared JPEG test support header still carries helpers that almost nothing uses any more. These are the zig-zag order table and the segment length-prefix builder. With the bit-reader comparison test going away, each of them has at most one user. The header should hold only what several tests need, so that test code stays easy to follow and leftover helpers do not drift.

The shared header in the jpegtest namespace defines kZigzag, which maps each zig-zag position to its natural row-major index. It also defines an inline with_length, which puts the two-byte big-endian length, body size plus 2, in front of a segment body. The decoder test file is dropping its BitReader comparison test, its bit_reader include and the DC-only IDCT check. After that, with_length is probably used only by that file's marker and table refusal tests. The literal reference decoder is being given its own file-local kZigzag next to its range and extend helpers. So neither helper belongs in the shared header any longer.

I move with_length unchanged into the test file's anonymous namespace rather than keeping it shared and unused elsewhere. Its behaviour is unchanged, and so are MemStream, TableSet and load_tables. I still need to grep the other test sources for kZigzag and with_length so that no remaining user breaks. I also need to check whether the header still needs every include once these go. No new test is needed. The existing segment and refusal tests should build and pass as they do now, which shows the moved helper still produces the same bytes.